The simulated drive has no I2C device, so the program's custom I2C test window has nothing to talk to when connected to a simulated Varello drive. Add an I2C device to simulated Varello drives, left off on the others. Tests also need a way to read back the S-record lines that device received since its download began, in order, so an I2C download can be checked end to end.

Today DriveModel builds its Varello-only parts (cia402_, sampler_, profinet_) only when telemetry_ reports a motor type. It then queues each one that exists in behaviours_, ahead of io_ and after the fixed parts. There is no I2C part, so a simulated drive cannot answer I2C requests. I'll add an optional I2cDevice member guarded by the same hasMotorType() check. I'll push it into behaviours_ right after profinet_ and before io_, so it is asked before the generic IO panel. Folding it into ProfinetInterface or another existing behaviour would mix unrelated registers. A separate behaviour keeps each part answering only for its own registers.

For inspection I'll follow profinetUpdatesPrepared(): take mutex_, return nullopt when the device is absent, and otherwise return i2c_->records() as a vector of strings. A test should confirm that non-Varello drives return nullopt and that Varello drives return the lines in the order they were received. The header include, the member, the declaration and registering TCustom_TestI2C in the window setup also need to change.